The application-wide setup (application and display names, quitting on signals, the player-facing error translator, and accessibility for the painted controls) sits inline in the middle of the long `runOnce` startup sequence. Any other path that creates an application window has to repeat it and could drift. The setup should live in one reusable place.

Right now `runOnce` does this setup in place between the "Qt application" and "application" marks. It sets the application name and display name to "Zentrika", calls `quitOnSignals(&application)`, installs an error translator that maps an exception, or its absence, to `playerMessage`, and calls `controls::installAccessibility()`. Every window depends on this. Because it is written out inline, another startup route, possibly the scaled fallback signalled through `scaledInstead`, would have to copy these five calls and keep the copies in sync. I'll lift them as they are into a helper in the anonymous namespace that takes the `platform::GameApplication` by reference, and call it from the same spot. That keeps the order relative to the marks and to video planning unchanged.

I'm not folding the video scaling or the marks into the helper. Those belong to this run's startup flow, not to what every window needs. Behaviour should be identical. A test should check that after startup the application name and display name are both "Zentrika" and that the translator still returns `playerMessage` text both when given an exception and when given none. Any other startup paths still need a look to see whether they should call the helper.